The test CandidateStatementsPrefixesAndDeletionThreshold fails statements deliberately. On PostgreSQL, when the test runs inside a transaction opened by its caller, one failed statement ruins that whole transaction. In that setup the test should be skipped so it does not break the rest of the run.

On PostgreSQL, Transaction now records any statement failure that happens inside an open transaction. After that, commit() returns false and the transaction is rolled back instead of committed. This test makes candidate statements fail on purpose. If the test suite wraps each test in a transaction owned by the caller, which rpxtest::inCallerTransaction() probably detects, that outer transaction is spoiled. SQLite has no such poisoning, so it can keep running the test everywhere.

I could rewrite the test to avoid the failing statements. But checking which statement finds the candidates depends on those failures, so I will skip only for the combination of postgres() and inCallerTransaction(), with a GTEST_SKIP message that explains why. Other tests in the fixture that fail statements on purpose probably need the same guard and should be checked. The test should still run unchanged on SQLite and on PostgreSQL when no caller transaction is open.